The client proposal exported from the history page uses only what is in the budget file. It ignores the value negotiated with the client in the history grid, the office's contact details and the payment schedule. The proposal should quote the agreed value when one is recorded. It should also carry the office contact and the instalment schedule, so the document can go to a client as it stands.

Right now `reportDocument` builds the client proposal with `clientProposal(report.budget, today, notes)`. Nothing outside the budget file reaches it. The negotiated value lives in the history table under `kColNegotiated`. The office contact now gets loaded into `m_state.officeContact` alongside the price references. The payment schedule comes from `m_state.extensions->paymentSchedule(number)`. I want one place that gathers these three for a budget number. `ShowBudgetReport` needs the same data to append payment lines and flag whether the value was negotiated, so I'm adding a private `proposalTerms(int)` rather than reading the table and extensions in two spots. It looks the row up with `findRowByNumber`. When no row is found it reports 0.0 as the negotiated value, and callers read anything not above zero as "not negotiated" and fall back to the budget value.

The `clientProposal` signature has to take the extra terms, which is probably a change in its own file. The test should set a negotiated value on the row and export the PDF. It should then check that the agreed amount appears, along with the instalment share, the contact and registration lines, the payment schedule heading, the validity line and the signature blocks. The office's costs should still be absent.